When the editor ends a document conversion, for example because another document is opened, the helper that extracts the text can keep running on its own and waste work. Killing the converter should take that helper with it. Today PDF and Word files also go through the separate helper, even though an outside program already reads them in its own process. They should skip that extra step so every conversion stays cheap and nothing outlives the job.

Today doc2txt's main has its own anonymous-namespace needsTextLayout. It opens the source, reads the first 4096 bytes, calls detectKind, and starts a QGuiApplication for everything except Pdf and Doc. conv_f now also needs that decision, to decide whether to go through the helper at all, because PDF and Word are read by pdftotext or catdoc, which already run in a process of their own. So the file-sniffing and the Pdf/Doc test move into the shared convf code as detectFileKind and readByOutsideTool. doc2txt then calls those instead of keeping a private copy, so the two programs cannot drift apart about which kinds an outside tool reads. An unreadable file gives Unknown, which isn't an outside-tool kind, so it still gets the GUI application, as it does today.

The other half is lifetime. doc2txt is a child of conv_f, and when the editor's job kills conv_f, the extractor would survive as an orphan. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) right after the argument check ties its life to the parent. This is Linux-only, which is why sys/prctl.h and csignal come in, and the now unused QFile include goes. It is done before the application object is built, so even a slow startup dies with conv_f. A test should check that ending a job leaves nothing but the target and the converter beside it, including partial text and work folders.